Memos can now be made see-through, and the store writes an opacity value for a memo only while it is not fully opaque. Sync ignores that value. When a memo's opacity changes on one PC, nothing marks the memo as edited, and other PCs never receive the new setting. Opacity should travel with the rest of a memo's content and appearance. Stores already hold content fingerprints taken before opacity existed. Every memo that is still opaque must keep the fingerprint it had, so an update does not make every memo look edited.

The travelling-values code decides which named values go into a memo's file. It fingerprints them and compares two memos on them, all through the single kTravelling list. Travels checks membership. ContentFingerprint walks kTravelling in order and, for each name, hashes a present-or-absent marker and then the value's type, size and bytes. SameContent compares every name in that list. Opacity is in none of these paths, so a change to it is invisible to the merge.

The obvious fix is to append kOpacity to kTravelling. That would change every fingerprint, because each entry in that list contributes its presence marker even when the value is absent. Stored fingerprints in SyncBase were taken with the old list. After an update, every memo would differ from its base and count as edited. So I am keeping opacity in a second list of values that began travelling later. Travels accepts either list. SameContent requires both lists to match, and absent equals absent there, which is fine because that check does not depend on stored hashes. In the fingerprint, a later value contributes only when it is present, so an opaque memo hashes exactly as before. When it is present, I fold its name into the hash before its bytes. Otherwise a future second late value with the same bytes would yield the same fingerprint as opacity. I am pulling the type, size and bytes hashing into a shared lambda so both loops hash a value identically. The name lookup is probably case-insensitive, as the existing checks for "text" and "FONTSIZE" suggest.

This depends on the writer omitting the value when the memo is opaque, so "absent" really means "opaque". The store writer and reader, the raw read list and the menu items are being handled alongside. FileValues needs no change, since it filters by bookkeeping rather than by the travelling lists.

The test should pin a literal fingerprint for a plain opaque memo so any drift in old hashes fails loudly. It should also check that adding Opacity changes the fingerprint, and that two opacities differ in both fingerprint and SameContent. A lowercase "opacity" entry should still be matched, and FileValues should keep the value. Travels("Opacity") joins the existing name checks.